In the print queue view, every printed item's remove, comment and include boxes reload their picture from resources each time they are drawn. The boxes repaint on every scroll step, so scrolling a long queue keeps loading the same few bitmaps over and over. Each item window should load each of its box pictures at most once and reuse it, while drawing stays the same.

Right now CWndPrintedItem::Draw chooses a resource id: IDB_REMOVE for m_BoxRemove, IDB_TICKED or IDB_UNTICKED for m_BoxInclude depending on checked, and IDB_COMMENT otherwise. It then builds a local CBitmap, calls ui_print::LoadQueuePicture on it, and BitBlts it centred in the box. Because the bitmap is local, it is loaded again on every paint and thrown away afterwards. Since these boxes redraw on each scroll step, that is the cost I want to remove.

I will give each item window a small cache: a private enum of faces ending in FACE_COUNT, and an array m_Faces of CBitmap indexed by that enum. Draw maps the control to a face index, and a static table turns the index into its IDB id. The bitmap is loaded only when GetSafeHandle() is null. I keep the cache per window instead of using a static shared cache. That way the GDI objects are released with the window by the CBitmap destructors, and nothing global outlives the dialog.

One edge case is a failed load. In that case Draw returns early, just as it does today, and the next paint tries to load again. The ordering of kFaceIds has to match the enum exactly.

For tests, I want to check two things. First, drawing the same box several times loads the resource only once per window. Second, toggling the include check switches between the ticked and unticked pictures correctly.